The demo-instrument tests each build their own temporary program home by hand, and they do not do it the same way. This OE converter calibration test points the runtime folder at a directory it never creates or restricts to its owner, while the display demo test does both. Every test also carries its own copy of the settings-snapshot routine. I want one shared way to give a test a private settings folder and private instrument locks, and one shared settings snapshot, so demo programs started side by side in the suite never share or trip over each other's lock folder.

Right now the dark-level calibration test makes a TempFolder, creates a "home" directory inside it, and sets XDG_CONFIG_HOME to home/config. It also sets XDG_RUNTIME_DIR to home/run, but it never creates that run directory and never sets its permissions. The display demo test does better: it places "run" beside "home" in the temp folder, creates it, and restricts it to owner_all. Whatever takes the instrument locks probably expects an existing, private runtime directory. If so, this test only works when something else happens to create the folder. The local AllSettings helper is also a word-for-word copy of the one in the autoscale test, and the pattern-search test inlines the same SaveAllSettings call.

My plan is to move the home setup into the shared test support as a small RAII class, declared in the support header. It owns the TempFolder and exposes the home path. Its constructor does what the display demo does now: it creates home, sets XDG_CONFIG_HOME, creates a separate run folder with owner-only permissions, and sets XDG_RUNTIME_DIR. AllSettings moves next to it as a free function. A bare helper function would be too weak here, because the temp folder has to outlive the whole test. Tying the path to an object that owns the folder gives it that lifetime. The support source needs <cstdlib> for setenv.

In this test I swap the five setup lines for the shared object and bind `home` as a const reference to its path. WriteDemoIdentity(home, ...) keeps receiving the same kind of path. The reference stays valid because the object lives for the whole test body. The three snapshot points (before, during and after the remote AutoDarkLvl run) now call test::AllSettings, so the comparisons stay the same. The runtime folder moves out of home, which is a behaviour change. Nothing in this test writes under home/run, though WriteDemoIdentity should probably get a quick look. The autoscale, pattern-search, acquisition and display tests get the same swap.

No new assertion is needed. The existing checks still have to pass unchanged: the settings are restored after the run, DarkLvl is compared, no redo entry is left behind, and the run state comes back. What the refactor has to protect is that these tests keep passing when run alongside the other demo programs, now that each one has its own private lock folder.